Screen readers mislabel much of the app today. Drop-downs announce their current value instead of their caption. Composite fields such as quantity boxes, date pickers, autocompletes and field-plus-button cells have no caption link. Changing text like login messages, totals and dashboard card values is read under a fixed name, so the actual message is never spoken. Every field should be named and labelled by its caption, and changing text should be read as it is.

Right now `caption_name` lives as a private helper in the form-building code, and `add_form_pair` only places a caption and its field in the grid. Nothing sets the caption as the field's buddy. Names are set by hand in a few places, like "Mẫu in" on the template combo or "🔍 Tìm" on the search line edit. For a combo without a name, the accessible name falls back to the current value. `Card` names its value label after the title, so updating the value changes nothing the reader says. I'll move `caption_name` to the shared header. I'll add a linker that follows `focusProxy()` to the end of the chain, so composites resolve to the inner widget that takes focus. It then sets both the buddy and the accessible name. I'll also add a setter that updates a label's text and name together.

Cells that hold a field and a button need `setFocusProxy` on the field so the link lands on it. Examples are the danh mục cell and any autocomplete or spinbox wrappers, which still need checking. `add_form_pair` should call the linker, and the hand-set names should go. `Card` names the value label by its value and moves the title into the description. Tests should check a combo, the `QtySpinBox` field and a proxied cell. They should confirm the combo's spoken name is "VAT%" with a Label relation to the caption, and that live text, including an empty string, is what gets read.